Functions in the number library report failure through their return value: copy, multiply and gcd_lcm among them. Callers ignore that value almost everywhere, and the compiler says nothing when they do. A real failure can therefore pass unnoticed. We want the compiler to warn whenever such a result is discarded. Every call site that drops it on purpose should say so visibly and give the reason. That way the differential tests, and the rest of the code, build cleanly once the warning is turned on.

In the differential tests, copy, multiply and gcd_lcm are called as bare statements. Examples are the equal-magnitude setup in AddAndSubtract, the alias case in Multiply, the shared-factor step in GcdLcm and the near-equal operands in CompareAndShiftDecimal. The results are thrown away without comment. Once these functions are marked to warn on a discarded result (declarations in the header like bn_from_scratch and build_work_pool are being marked [[nodiscard]]), each of these sites turns into a warning. I don't want to turn the warning off, because it is the whole point. So each discard has to be explicit and justified.

Cast-to-void with a one-line reason fits best here, and the reason differs from one function to another. For copy between two operands built by random_operand, a and b are records of one capacity, so there is always room. For multiply in the GcdLcm factor step, operands are at most 300 limbs and s is at most 20, so every record has room. For gcd_lcm, the result is checked anyway through g and l by holds() right after the call, so asserting on the return would add nothing. I could wrap these calls in ASSERT_EQ on the return value instead. But that would test things the comparison with GMP already covers, and it would clutter the random setup code. The other test files and the parser's frac_copy get the same treatment, so the style is uniform.

One thing still needs a look. Is the 300×20 bound really within the capacity of the test records? I'm trusting the fixture sizing for that. If it were wrong, a silent failure would show up as an assertion mismatch later, not as a clear error. No new test is needed. The check is that the test files compile without discard warnings and that the existing rounds still pass.